The test suites define small free helper functions at namespace scope with very generic names: the container action tests have one called `Filled`, the dynamic-ID factory tests have `NewFactory`, and two shell test files each define their own copy of `CheckedClass`. Generic names like these can collide once test sources are combined into one build or share a header. The duplicated copies can also drift apart. Each helper should have a name that says what it builds. Shared helpers should exist in one place only, and no test's behaviour should change.

In the container action tests, a free function `Filled` takes a vector of ints and returns a new `IContainer` holding one item per value. The DoAndUndo, InsertAtTheEndKeepsItsPositionForRedo, RemoveKeepsTheLatestItemOnly and StepsThatNoLongerFitFail tests call it. The name is short and generic, and it sits at namespace scope, so it could clash with other helpers in the test build. The same problem shows up elsewhere. The dynamic-ID factory tests use `NewFactory`. Two shell test files each define an identical `CheckedClass` that wraps `ws_test::ClassOf(*ws_test::SampleFixture(name))`.

I'm renaming `Filled` to `FilledWith`. It reads naturally at the call site and is less likely to collide. I'm not moving it into an anonymous namespace. A rename keeps the change local, and it matches what I'm doing in the other files. Those other changes go with this one. `NewFactory` becomes `NewDynamicIdFactory`. The duplicated `CheckedClass` moves into the shared ws_test header as an inline function, and the two shell test files pull it in with a using-declaration. Its default argument "Spot" and its comment stay as they are. Every existing call to `Filled` in this file has to be updated. I still need to check the rest of the file, and any other source that might call it, for remaining uses.

This is purely a rename, so it needs no new test. The existing tests already pin down the behaviour: the same containers filled with {1, 2, 3, 4} or {1, 2}, the same Do and UnDo results. They should build and pass unchanged. A leftover call to the old name would show up as a compile error.